The end-to-end test only takes a claim file of three postings from the bookings window to a finished statement. Real claim files can hold thousands of postings and produce statements of hundreds of pages, and nothing checks that such a file still yields a complete, valid document. The PDF writer also stopped at a fixed number of objects. I want a test showing that a claim file of 2,000 postings gives its whole statement as PDF, HTML and RTF: complete through the last page and the closing total, structurally valid, and with no error box.

The end-to-end test today covers one path in depth. It builds a small claim file, codes it with the pickers, runs "&Forderung berechnen" with its parameters, checks the statement in PDF, HTML and RTF against figures worked out by hand, and then handles the save question and reopening. All of that stays within a few postings. Alongside it, the PDF writer used to refuse its 8193rd object with "QVPdf: Too many objects". Since every page costs three objects, a long enough statement would have ended in a box rather than a document. That limit is being lifted in the writer, and its unit test now writes 3,000 pages. What is still missing is the same assurance for the whole chain: load, calculate, and write in each medium at a realistic size.

I will build the large file in code and not check in a fixture. I copy FGGEN.QVD to GROSS.DBF and append postings through a DBDATABLANC server, with each BUCHG writing its own fields through WriteFields. That keeps the field layout tied to the posting type, and the data's shape stays readable in the test itself. The data runs in 400 blocks of five, 16 days apart from 03.01.2005. Each block has a main claim (HF, BASIS plus 5 points, with NZMETH cycling through 1 to 4 so every interest method is exercised), court costs (GK, FEST at 4 %, method 2), dunning costs (MK, no interest) and two ZS payments of 800,00 at nine and fifteen days. The amounts vary with the block number. The point is that payments leave claims partly open, so the balances carry interest rows across many years and the statement grows long.

The helper posts through a lambda that uses ASSERT_TRUE. A failure there only returns from the lambda, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. The test also checks RecCount equals 2000 after the file is opened through the menu command, so a short file is never mistaken for a passing run.

For the PDF I rely on qpdf for structure, and on the page count being above 400 so the "hundreds of pages" claim holds. I then extract only the last page with pdftotext. It must contain the line "Der Gesamtforderungsbetrag per 31.03.2024 lautet: " and "Seite " followed by the real page count. That proves the document was not cut short and that the footer numbering kept pace to the end. For HTML, the total line and a closing "</html>" must be present. For RTF, the total line must be present, and the last character before any trailing CR/LF must be the closing brace. That is the cheapest sign the group nesting ended properly.

The strongest single check is that no box appeared across all three runs. I print the last box's text on failure, so a regression such as a revived object limit, a buffer overflow or a write error shows its message directly. Error texts from the PDF writer now read "Das Dokument konnte nicht geschrieben werden: …", so they are recognisable in that output.

At the end I answer Yes to the quit question, close the shell and pump, matching how the other end-to-end test leaves the application. I also assert that the loop body actually ran. The new include of the posting header is needed for BUCHG, and the file's opening comment gains a line naming this case.